Hotkey settings can only be read from the plug-in's ini file as integers. To let users write hotkeys with modifiers, such as Ctrl, Shift or Alt held together with a key, the plug-in also needs to read text values from that file.

This header declares the few Windows calls the plug-in uses, inside an extern "C" block. For ini files it has only GetPrivateProfileIntA, which reads a number. It has no alias for a writable char pointer, only LPCSTR. Reading a key as text means calling GetPrivateProfileStringA, which fills a caller-supplied buffer and returns a DWORD count. So I add an LPSTR alias next to LPCSTR and declare that call with the usual parameters: section, key, default, out buffer, buffer size and file name. I could write char* in the signature, but the alias keeps it in line with how the other declarations here are written.

The declaration has to match the real import exactly, since it is extern "C". The sim probably needs its own definition of this call too. The profile parser is being split so that locating a key's value is separate from turning it into an integer, which probably serves that purpose, but I still need to check it. Tests should pin down the string read against the same parsing rules as the integer read. They should cover a missing section or key falling back to the default, and truncation to the buffer size.